A reader of the dictionary window has no way to look up an inflected word form. It should be possible to see matching headwords for a form typed in the search field, to Ctrl+click a word in an entry to look it up, and to paste a whole passage and have each word glossed. Today none of this exists, so readers have to strip endings by hand.

The main form builds its additions in the constructor. After the mark navigation, it creates ReadingAids as an owned member and BackgroundIndexes with the form as parent. Word lookup belongs beside them. It needs the form list under the search field, Ctrl+click in the entry pane, and a Tools > Gloss Passage window. I will construct it the same way, bound to the form, after ReadingAids exists. ReadingAids now emits textPaneMenuMade when the menu is asked for at a place, and it offers listHint for "Ctrl+click", so the lookup can hook into both. I won't keep a member for it. The form probably owns it as a child, and the benchmarks reach it through findChild<WordLookup*>(), so no new field or accessor is needed.

Each keystroke in the search field should stay cheap once the form index is built. The cases to pin down are an inflected form, a bare headword, and a word with no headword. The gloss window should handle a passage of about 1,000 words and report its word count.